One command-senders test builds its pause by setting world fields directly: the pause number, the paused flag and a pause mark. It does not model a real pause sent before the held word. The case should drive that pause through a real command. It should show that the host's mark of a pause sent before the word does not refuse it, while the mark of one sent after does.

In the held-word case of AKindIsAppliedFromItsSendersAndDroppedAndTracedFromOthers, the setup sets f.world.pauseNumber = 1. The step then sets f.world.paused = 1 and calls f.world.MarkPause() before NotePauseMark(1, 1). This fakes "the host's mark of its own pause" by editing world state, so ordering is never exercised. Whatever links a pause to the sender, and where it sits relative to the word, is skipped, and the comment's claim rests on hand-set fields.

I want the setup to run a real command through f.Execute(CommandBytes(29).B(1).Done()). This is probably the pause command with argument 1, so the pause is recorded as sent before the held word. I can then drop the paused flag and the MarkPause call from the step, keep NotePauseMark(1, 1), and rename the case and reword its comment to say "before and after". The existing checks still need to hold: after one step the sender's slot holds one word, and the mark of the earlier pause does not refuse it. The assertions themselves stay the same.